The XLSX candidate export gives every text cell the "@" number format. The sheet comes out about a tenth longer than it needs to and is slower to compress. Only code columns need to stay text when someone edits them. Plain text and numbers do not need it.

Right now the XLSX writer applies one "@" text format (m_text) to every cell it writes as text. In the export build loop, xlsxKinds maps each column to Number or Text only. Code columns and free text therefore look the same to the writer, and it cannot apply the format to codes alone. The writer is gaining a separate Code kind, and among the cells of the rows only that kind keeps the "@" format; the other text cells of the rows get no format. I have to make CandidateExport pass that distinction on, the way csvKinds already does with CsvWriter::Kind::Code. Otherwise, once the format is removed from plain text, codes would lose their leading zeros when edited.

The mapping becomes a three-way choice: Number stays Number, Code becomes XlsxWriter::Kind::Code, and everything else is Text. The score stays a number. A test should open an exported XLSX and check three things. Code columns such as exam numbers carry number format "@". Ordinary text columns have no such format. Number columns are still numeric.